Creating a new database from a template can fail with nothing more than "Error: unexpected error." The person cannot tell whether the disk is full, permissions are wrong, or a file is missing. The alert should give the actual cause of the failure, so they can fix it themselves.

Right now LibraryBundles::createNewDatabaseWithTemplate makes a unique bundle name, calls BundleFiles::makeFromTemplate, and on failure shows a fixed "Error: unexpected error." before popping the nav controller to the root. The file layer already knows why the copy failed, but that reason never reaches the alert. Other failure alerts across the program (saving records, structure edits, startup folder checks) are moving to a shared FileFailure helper, so I use the same one here. I don't thread an error string back through makeFromTemplate's bool return, because that would mean changing every signature along the way.

The recorded cause belongs to the current thread and outlives a single call. I clear it just before makeFromTemplate so that a stale cause from an earlier failure is not blamed on this copy. I wrap the existing message in FileFailure::withCause so the text stays the same when no cause was recorded. A test should make the template copy fail and check that the alert includes the file-level reason. It should also check that an earlier unrelated failure does not leak into this alert.